A request body currently reserves room in the process-wide body budget for its whole declared Content-Length before any bytes arrive. A few clients that each declare a large body and then trickle it, or stall, can hold the entire budget, so small JSON requests from everyone else wait and are refused. Each body should hold only the room for the bytes that have actually arrived. While a body is still arriving, its room should be reclaimable for another client's body, which ends that slow read.

Today Request::body() calls lease_.grow with the full declared length before pumping. A body that declares the whole budget and sends little therefore blocks every other request until the wait runs out, and they get 503. I want the declared length checked only against the address's share, which the lease tracks, so that a length that could never fit is still refused up front. The process budget should follow the bytes as they come in. Growth goes in 64 KiB steps, capped at the declared length, and any leftover is shrunk away once the body is complete. Accounting by arrival alone is not enough, though. Many trickling bodies can still fill the budget between them, so while a read is in progress its lease has to be takeable.

When the budget takes that room from another thread, it must stop the read. Request cannot do this itself, so it gets a set_body_cancel hook, stored in body_cancel_. The server wires the hook to a connection end_reading that shuts the socket's read side. is_writable then must not treat that shut-down input as a closed peer. The lease is marked "arrived" on the normal exit and when an HttpError is thrown, and a taking should surface as 503. A test should stall several bodies that each declare the full capacity. It then checks that the budget holds roughly what those bodies sent, that a small strict JSON request still succeeds, that no trickler is answered early, and that the budget returns to zero once they disconnect.